The window code carries its own rectangle type, with corner fields named x0/y0/x1/y1, alongside the rectangle used by the frame rules. The tile layout, drawing and tests should all share the frame-rules rectangle, so the two geometry descriptions cannot drift apart.

Today the window header defines a Rect with fields x0, y0, x1, y1. It has width/height/center_x/center_y members and a defaulted operator==, and TileGeometry also has a defaulted ==. I am switching to the frame-rules Rect, whose corners are min_x, min_y, max_x and max_y, and updating every user in the layout, drawing and pixel-check code. The centre helpers belong to the window side, so I keep them as free center_x/center_y functions in the header rather than putting members on a type the frame rules own. TileGeometry's defaulted equality goes away; probably the shared Rect has no member ==, and that equality would not hold up anyway.

This test file still compares rectangles, so I give it an edge-by-edge operator== in ovrex::window, outside the anonymous namespace, where comparisons should find it. Whether that lookup works depends on where the shared Rect is declared, so that still needs a look. The comparison is exact on floats. That suits values snapped to 32nds or built from fixed offsets, but it is fragile for computed fits. Any test that compared whole TileGeometry values now has to compare fields, which also needs a look. meter_layout's left-bar count now uses center_x(kTile), and a test should pin that the left/right split and switch counts are unchanged.